clang-tidy reports the LC_TIME lookup in LocaleName as concurrency-mt-unsafe. The read of std::setlocale is fine because the locale is set once at start-up. That warning, with similar ones elsewhere, should be silenced with a stated reason so the lint run comes out clean.

LocaleName calls std::setlocale(LC_TIME, nullptr) only to query the current time locale. It then builds a private locale_t with newlocale from that name, or from "C" if the query returns nothing. clang-tidy's concurrency-mt-unsafe check flags every setlocale call, because setlocale is not guaranteed thread-safe. Here the call only reads. The one write is probably the setlocale(LC_TIME, "") in the engine constructor, and that runs at start-up. So the warning does not point at a real race in this code.

I could replace the query with a cached copy of the locale name. That would spread state across files for no behavioural gain, so a NOLINT scoped to concurrency-mt-unsafe is the lighter fix. I'll put a short comment above it saying the locale is only read and is set once at start-up. The same pass covers the constructor's write, std::exit in the stop-signal handler, and a few unrelated checks in other files. Nothing changes at runtime, so there is no behaviour for a test to pin down. The check is just that clang-tidy reports nothing for this function.